The landmark scenes give no real sense of the hour. The sun disc is drawn separately inside each scene, and the evening views lack the long raking shadows of low sunlight. Yasaka Shrine's late view, looking into the lantern-lit offering hall, should drop its own sun and show long shadows across the stone forecourt, matching the other landmarks.

In its `light.Late()` branch, `PaintYasakaShrine` paints the sky and then calls `Sun(p, light)` before drawing the hall's walls, lattice doors, veranda and the `StonePaving` forecourt. The only shading on that forecourt is the pair of `Shadow` calls at the pillar feet and whatever the bell draws. Every other landmark is dropping its own `Sun` call and gaining a `LongShadows` pass over its ground, so the sun is probably now drawn in one place in the shared code. I still need to check that this is true. If it isn't, every scene loses its sun.

Here I remove the `Sun` call and add `LongShadows` over the same rectangle as the paving. I place it after the stones and before the pillar shadows and the bell, so the bell and rope stay on top. I give it seed 92, next to the paving's 91, so the layout stays stable between runs. A rendering test should check that the late Yasaka frame is the same on every run and shows no stray sun disc inside the hall. It should also check that the earlier branch is unaffected.